Several sources, this test file among them, do not match the project's formatter. Some lines run past the column limit, and short bodies are wrapped in inconsistent ways. I want the tree to come out of the formatter unchanged, with no change in behaviour, so style checks pass and later diffs stay clean.

In the fake collision link used by this test, SetCurrentEntity has its whole body on the same line as the signature. It appends "current " plus the entity's name to calls. That line is longer than the formatter's column limit, so a format pass rewrites it every time. The fix is to move the body into a normal braced block over three lines. The neighbouring one-liners, CollideModel and CollideBox, fit within the limit and stay as they are. TouchesBox is already a block. I could exclude this region from formatting or raise the limit, but that only hides the drift and leaves the tree inconsistent.

This is layout only. The fake's recorded call strings and the order they are recorded in stay exactly the same, so tests that compare calls need no edits. The same pass covers other files: long argument lists, constructor initialisers and logging calls get wrapped, and one dialog test helper gets include guards. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.